When a survey area is made of several features and is not covered per feature, each feature is currently validated by running a full cover at the first scale and then throwing the result away. For large areas this is wasted work. Features should be checked for usability without covering them, while keeping the same refusals and per-feature messages.

In coverSurveyArea's non-each branch, every feature goes through gv_cover at ScaleTable::denominator(request.scales.front()) with request.flags and request.minOverlap, and the resulting List is discarded. It exists only so that a bad feature is reported with its own name before the union. The cover's reading and checking already happens inside gv_cover before any sheets are listed, so I pull that step out into a shared readArea helper and expose it as gv_area_check. Then this loop can ask only "would the cover take this?" and skip the sheet listing.

The message must stay the same: area name, then the feature name, then gv_last_message(), then repairable(e). gv_area_check passes only GV_WKT from the feature's format, not request.flags, because mode and scale do not matter for validity. The C test should check that gv_area_check returns the same kind and message as gv_cover for each refused geometry, accepts a good WKB, and rejects stray flags with GV_E_FLAGS.